The number-reading test checks the lenient integer reader in two separate places. A few inputs get their values checked, and a separate table checks how many characters each input reads. So for most inputs only one of the two results is pinned. "-12AB", "$G", "-" and "4294967295" never have their values checked, and "-2147483648" never has its count checked. A quiet change to either result could slip through.

I want every lenient-integer input to be checked for both its value and its character count in one place. That includes the surprising cases, such as a number that stops early losing its sign. The real-number checks should read the same way.

Today ReadsNumbersByTheirRules calls TextToInt three times for values: "  \t7" gives 0, "$FFFFFFFF" gives -1 and "-2147483648" gives INT32_MIN. Further down, after the strict checks, the intReads table passes six inputs through TextToInt with a count pointer and discards the returned value. The two lists overlap only partly. As a result, "-12AB" reading three characters is checked, but the value it yields is not. The same holds for "4294967295" stopping after nine digits: the count is checked, but not the 429496729 it produces. The reals already pair value and count, but through an anonymous struct, which does not match how the other tables are written.

I will fold the two integer lists into one table of text, value and count, and loop over it once, checking both results for each entry. The entries keep the earlier inputs and values. "$FFFFFFFF" moves to "$FFFFFFFFx", which still reads nine characters and yields -1, and "-2147483648" now also pins its count of 11. The new values pin the lenient rule as it stands. "$G" and "-" give 0 with nothing read. "-12AB" gives 12, so the sign is dropped when the number stops early, and I will say so in the comment so nobody mistakes it for an accident of the test. The tab case stays first: blanks are skipped but a tab is not, so nothing is read.

Each failure message streams the text, so a failing row names its input. The count variable starts at 99, so a reader that never writes the count shows up as a mismatch even for the zero-count rows. I move its declaration above the integer loop because the real loop reuses it.

For the reals I will switch to the same tuple-and-structured-binding form, with a local inf to keep "1e99" on one line. The rows and the expectations stay as they are: "-1.5E-1", "3.25xyz", "7e" reading one character, ".5", "abc" and overflow to infinity. TextToInt(nullptr) and the strict accepted/rejected tables are untouched. The file probably needs <tuple> included if it is not already there, which I still need to check. The result should be a single table where the lenient reader's whole observable result is fixed for each input, so any later change to sign handling or overflow fails loudly.